TvariableForm::LoadSlider takes a pointer to a const variable, then casts the const away to keep it as the variable being slid and changed. The signature hides that the form mutates the variable. It should honestly take a mutable variable so callers see what happens. An unused include should also go.

At present LoadSlider accepts a const tvariable*, but it stores the pointer in sliding_ through a const_cast. sliding_ is probably written through later when the slider moves. So the const in the parameter is a false promise. A caller could hand over a variable it believes stays untouched, and the form would then change it. The honest fix is to make the parameter a plain tvariable* in both the header and the definition, and assign it to sliding_ directly. Keeping const and copying the variable would not work, because the slider has to act on the real variable.

The callers need a look. LoadRow passes ListView1->Variable(row), and that must return a non-const pointer for this to compile. The doc comment says none disables the controls, so a null pointer still has to work; the enable calls and the checked state handle null as they do now. The <chrono> include appears unused here, so I drop it. No behaviour changes. Existing slider tests should keep passing, and a build is the real check.